When the driver ignores a new buffer size, the report still states a loop fit, and those figures mean nothing. Settings whose runs stepped by whole buffers between starts are silently dropped from the fit. The report should explain both cases in plain words, so users can tell a driver problem from a real result.

Today the header only offers `loopFitWords`, which turns a `LoopFit` into "the driver keeps N buffers in the loop, and the interface adds M samples". It cannot say that the fit is meaningless, and it cannot say which settings were excluded. The fit carries the buffer sizes that did not change the round trip (`notTakenBuffers`) and the ones it left out (`leftOutBuffers`). So I am declaring two companion phrase builders in the same style as the existing ones, each documented with an example sentence. `sizeNotTakenWords` stands in place of the fit sentence. `leftOutWords` returns an empty string when nothing was left out, so callers can append it unconditionally.

For `leftOutWords` the sizes should be sorted and de-duplicated. A shared list helper should join them as "64", "64 and 128", or "64, 128 and 256". `sizeNotTakenWords` names the first size as "from" and lists the rest after "to". An empty list is an edge case it should survive without indexing past the end. The JSON and HTML writers use these, and the JSON side includes the words header. Tests should pin down the exact sentences: one, two and three sizes, duplicates and unsorted input in the left-out list, and the empty result.